A configuration file whose lines end with LF only loads as one long line. The values then come out wrong, and nothing tells the user why. A folder given as the configuration path can also load as if it were an empty file. The loader should report an LF-only file so the user can be told what happened, and it should refuse a folder outright.

The INI loader ends lines at CR, so "server=A\ndatabase=B\nuser=C\n" gives a single entry. In that entry server holds "A\ndatabase" and database is empty. The existing test already pins this down. The user only sees a wrong or missing database and has no idea the line endings are the cause. I don't want to change how lines are split, since a file written with CR LF must keep loading as it does. Instead the loader notes the case in `lineFeedsOnly()`. The caller's configuration loading can then print a hint that the lines end with LF only. A file with any CR, such as "server=A\r\ndatabase=B\n", must not count. A file with no line break at all, such as "server=A", must not count either.

A folder is a second problem. On some systems it opens like an empty file, so `Load` succeeds with no entries. The run then fails later with a misleading message. `Load` should return false for a directory, and the caller can say the path is a folder. The tests extend the LF-only case with the positive and both negative checks, and they add a test that loads a valid file first and then expects `Load` on the scratch directory to fail.